The per-unit exchange rates on the foreign income sheet are computed with floating-point division and printed from a floating-point value. A rate such as 100 roubles for 3 units, or a rate that falls exactly halfway between two 1/10000 steps, can land on the wrong last digit. The two rate fields (income date and tax date) also go through different text conversions. The per-unit rate should be exact to 1/10000 of a rouble, with halves going to the even neighbour, and both fields should show exactly that stored amount, up to the field's 14 digits.

Today `ratePerUnit` reads the units as unsigned and returns `Currency()` for zero units. For anything else it divides the rate by a `long double` through `operator/`, which goes through `fromRoubles` on a floating quotient. A half step in 1/10000 of a rouble is then decided by binary rounding, not by the exact value. The text is a second, separate float conversion of `roubles()`. `КурсВалютДох` runs that through `CommaToPoint` and `КурсВалютНал` does not, so the two fields can differ in form. `operator*` and `operator/` on `Currency` are being dropped project-wide, so this file has to stop using them anyway.

I'll compute the rate with `NearestCurrencyOfRatio(rate.units(), unitCount)`. That is an integer ratio rounded to the nearest unit with halves to even, the same rule `Currency::fromRoubles` states for storage. I won't keep a float path with a tweak. Both text fields will come from one amount-to-text helper (`currencyText`, via model/NumberText.h). That way the printed text is exactly the stored amount, not a re-rendering of a float. Unsigned units still matter: −1 becomes 4294967295, so the ratio's divisor has to take the full `uint32_t`. Zero units still gives `Currency()`, and the existing test expects the text "0" for it.

The test should pin down the rounding and the text together for both fields. A third should give 0.3333. 3/2 units should round to 2 and 1/2 to 0 (halves to even). The largest rate over the most units should be exact. The field's largest rate should print as 9999999999.9999 with no float loss. A plain four-decimal rate should print as is. A negative unit count should be read as unsigned.